Controls overload their free-text hint for several unrelated jobs: a button's on/off state, a number field's value kind, and the language caption that isn't shown. This makes state fragile and unclear. Each job should have its own typed property. Behaviour, including the graph area's initial button states, must stay the same.

Right now `GraphArea` sets the hint of `MusEQAllpassBtn` to "0" after it builds the groups. It looks like this only seeds the toggle state, since `ToggleTwoState` reads the hint and treats "1" as on and anything else as off. The other uses of the hint work the same way. Edits and panes store their kind as a number string. Combo boxes use an empty hint to mean "no kind". Captioned controls keep the second language there. I'm splitting these into `state()`, `valueKind()` and `setOtherCaption()`. Toggling now goes through `BitmapButton::state()`.

With state as its own field, the explicit "0" here probably becomes redundant, because a fresh button's state likely defaults to 0. I still need to confirm that default. If it holds, I can drop the call. The Left/Same/Right `setTag` calls stay as they are. A test should check that the allpass button starts off and that the first toggle turns it on and shows the Down look.